The moving dashed outline for the selection and the corrector cell can only be drawn straight into a whole raster. The editor overlay is moving to a form where its strokes are not held in one raster, so the outline cannot be drawn there without a scratch copy. The same dashes should be deliverable to any pixel destination, and the existing raster drawing should keep working exactly as before.

Today DrawMarchingAnts walks the four edges of r. For each pixel it picks a colour from the horizontal or vertical strip, offset by the normalised phase, and writes it with Put. That helper is where pixels outside the surface get skipped. The walk itself knows nothing about rasters, only about coordinates and colours, so I'm splitting it out. The core version takes a callback that receives x, y and the colour. The Raster version becomes a thin wrapper that forwards each pixel to Put. The renderer can then hand each pixel to wherever its overlay strokes now live. A template on the callback would avoid std::function's indirection, but it would pull the body into the header. The outline is only a perimeter, so the per-pixel call cost is small, and I'm keeping the body in the source file.

Clipping is the subtle part. The Raster version still clips through Put. The callback version passes every coordinate through unchanged, even ones outside any surface, so its callers must clip themselves. The header comment needs to say so. The order of the walk must stay the same: the horizontal edges are written first, then the vertical edges overwrite the corners. Keeping that order keeps the corner pixels identical. A test should check that both versions produce the same pixels for several phases, including negative ones, and for rects that hang off the surface. It should also check that an empty rect calls put zero times. The header needs to include <functional>.